When the input pacer sheds a surplus cushion today, it drops the frames outright. They vanish from the recording as well as from the air, and the cut can fall in the middle of speech. The recording should keep every captured frame, in order. Only the live air should do without the surplus. That shedding should happen in pauses where it can, so a word is never clipped. A long surplus should still not be allowed to delay the air beyond a bounded allowance. The counters should also show how much the air lost in total, and how much of that went at once without waiting for a pause.

At the moment, once the floor over a window of kShedWindowMs is above kShedAboveMs, the pacer calls Cut. Cut crossfades kFadeMs of the frames that would have come next into the frames after the cut, writing the result into the ring. It then advances the consumer's read position past the dropped frames. The sink only ever sees what survives. The dropped audio is gone for every consumer of the sink, including the recording, and the cut lands wherever the surplus happened to be noticed, sound or not. Its one counter, ShedFrames, only says how much went.

The sink has to be told what each piece is for, because the recording and the air now diverge. I am giving the sink a third argument, a Piece tag with three values. Whole means captured frames that go to both the air and the recording. Shed means captured frames for the recording only. Splice means made frames for the air only, in place of a shed stretch. Every captured frame then reaches the sink exactly once, in order, as Whole or Shed. The air gets Whole pieces plus splices. Only the sink's answers to air pieces should drive the wish, since a codec frame is paced by what goes on air.

I could keep rewriting frames in the ring, as Cut does now. That fails because the shed frames must still go out intact to the recording. Instead Shed hands the stretch on as Shed pieces. It builds the splice in a consumer-owned splice_ buffer of kPieceFrames frames: the stretch's first frames fade out into its last frames fading in. That buffer is made before the slots go back to the producer, so the SPSC contract still holds. HandOver drains any pending splice before the ring, tracked by spliceFrames_ and spliceDone_, so the air runs on from the frame before the stretch to the frame after it. The fade now reads frames that the kept cushion plus the allowance covers, so the static_assert becomes kShedKeepMs + kAirAllowanceMs >= kFadeMs. Shed requires frames > fade, so the splice always leaves the air shorter.

To choose where to shed, I track quietOnAir_ in CountQuiet, counting consecutive frames handed to the air whose every sample is below kQuietPeak (about -50 dBFS). QuietAhead counts the quiet frames at the ring's front. Once the air has been quiet for kQuietLeadMs, long enough not to be a plosive's closure, the pacer sheds the quiet frames ahead, up to the surplus. It keeps the last kQuietMarginMs before the next sound so the onset stays untouched. A surplus above kAirAllowanceMs (150 ms, chosen against ITU-T G.114's 400 ms one-way budget) cannot wait for a pause: the excess goes at once, sound or not. That counts toward the new CutFrames. ShedFrames becomes what the air did without, shed frames less the splices that replaced them. Start has to reset the splice state, quietOnAir_ and the new counter.

Edge cases need care. A splice may be longer than the frames the sink wants in one hand-over, so it is handed on in parts across calls. Quiet detection must treat either sign, and the negative bound must be symmetric. A stall leaves a surplus of roughly twice its length, which can exceed the allowance and force an immediate cut even mid-speech. The Run loop's shedding logic and every Sink user, the live host probably among them, must move to the three-argument signature.

The tests should record both streams. The recording must equal the pushed frames exactly, numbered consecutively. The air must be the whole frames plus spliced frames, continuous in number apart from shed stretches. Shed stretches should fall inside programme silence, with the last kQuietMarginMs before sound kept, when a pause exists. Without pauses, the backlog must stay bounded by the allowance and CutFrames should be nonzero. Even or bursty devices must still lose nothing and never run dry once settled.